The `list` command of fiscalctl shows a button caption for every printer command. The captions come from a hand-kept table that can drift from the console's form. Commands the console has no button for get an empty quoted caption. Such a command should instead show what it does. The list's columns must still line up, and the test must check this.

At present the test for `list` finds each line's command by its leading name. It then checks that the first double quote sits in the same column on every line. That holds only while every row prints a quoted caption. I am moving the captions so they come from the console's main form by button id, and a command row without a button will print "no button: " followed by its summary. Those rows have no quote, so line.find('"') would return npos on them and break the alignment check. It could also land in the wrong place.

Rather than teach the test the two formats, I'll use the same shownAs function that commandList uses to render the column. For each line, the test looks up the NamedCommand, asserts it exists, and takes rfind of shownAs(named) as that row's column. I use rfind because a caption can echo the command's name, as "ITEM + (ticket)" does. The status row appends ": summary" after its caption, but the column is still where that caption starts. The row count and the "0E02|0000  1 field " check stay as they are, and the comment above the test gets one extra clause about rows without a button.